The main window's event handlers start background work (adding, measuring, importing, building) and then wait for its result before returning, probably inside a nested event loop. Clicks, drops and closes that arrive meanwhile can then re-enter the window and interleave in awkward ways. The window class has also grown large: it creates and lays out every control, edits the frame list and runs every kind of work itself. What I want is for each handler to start its work and return, with the result shown later. Works should run one at a time, and anything that arrives meanwhile should wait its turn. Closing the window should stop the running work and wait for it to end.

Today `SprayDialog` owns everything. It creates, names, lays out and captions every control (`createControls`, `nameControls`, `layOutControls`, `setCaptions`, `fillGameBox`). It edits the frame list (`insertFrame`, `selectRow`, `moveSelected`). It runs background work through `runWork`, which takes the work and an optional `WorkProgressDialog` and returns the work's result. Because it returns a result, the calling handler sits inside `runWork` until the thread finishes, probably spinning an event loop so the window keeps answering. The `worksRunning_` counter suggests that more than one work can be in flight at once, which is exactly what re-entry would allow. Handlers such as `fitBeforeCreate` also ask `firstFrameSize()` synchronously.

The root problem is that an event loop nested inside a handler lets a second click or drop start another work, or a close arrive, while the first handler is still on the stack. I could make `runWork` refuse to start while another work runs. That drops user input silently and keeps the nested loop. Instead, every work becomes fire-and-return. A new `SprayWorks` object owns the `WindowThreadPrompt`, the `ImportCounter`, the current progress window and a work queue. It offers `measure`, `add`, `importGif`, `importSpray` and `build`, each with a done callback that runs on the window's thread, plus `post` for steps that must wait their turn. `busy()` on the dialog now means a work is running or waiting, and the header comment says so.

With the works and the import numbering moved out, the dialog header no longer needs `ImportCounter`, `ImportFolder` or `WindowThreadPrompt`. I am also moving the controls into `SprayDialogControls` and the list editing into `FrameListEditor`, so the dialog keeps only coordination. Every handler that used a result inline has to be split into a start and a finish. Build becomes `startBuild` and `showBuilt`. Add finishes in `showAdded`, the GIF import in `showGifImported`, and the message text moves to its own file. The old `firstFrameSize()` becomes two things. `knownFirstFrameSize()` returns the gauge's last measurement, 0 x 0 before any, and serves the info popup's animation source. `withFirstFrameSize(then)` measures off the window's thread and continues in `then`. So `fitRequest` and `fitBeforeCreate` take the size as an argument instead of fetching it.

Member order matters. `controls_` has to come before `listEditor_`, because the editor binds `controls_.frameListBox`. `works_` comes after `frameList_`, `importedFrames_` and the controls, so it is destroyed before them. Its destructor calls `stopForGood`, which drops waiting works, requests a stop, cancels pending prompt boxes and waits for the running thread. That happens before the data a work's callback might touch goes away. `session_` and `prompt_` are declared before `works_`, so the references it holds outlive it. The dialog destructor's comment now says it stops the work before deleting the imported files.

There are edge cases to handle. A close request during work still goes through `closeWhenDone_`. A drop during a build must queue rather than vanish. A stop from the progress window must reach the work that is running, not one still waiting. The gauge must stay paused while busy, and `setBusy` is now driven by the works' `busyChanged`. A measurement that finishes after the list changed should not be trusted blindly; that needs a look in `withFirstFrameSize`.

Tests should pin down that each handler returns before its work ends. A second add or drop issued while busy should run after the first, in order. `busy()` should be true while a work only waits. Destroying the window mid-import should stop the work, leave no thread running and still delete the imported files. A GIF import that is stopped or fails should show the same message and keep the frames it wrote.